The window-poking tool can list windows, read a window's text, post and send messages, and press dialog buttons. It cannot ask a single dialog control about its state, and it cannot type into one. To drive and check the application's dialogs from test scripts, I need two more commands. `item` reports whether a control is enabled, visible and checked, where it sits in the dialog and on the screen, and its current text. `settext` fills in an edit field, including line breaks. Without these, layout problems and field contents cannot be checked automatically.

Today the tool handles list, children, text, post, send, foreground and click. Click looks up a dialog item with GetDlgItem and posts WM_COMMAND with BN_CLICKED. Nothing reports what a control looks like or holds, and nothing writes into one. So a script can press OK but cannot confirm that a checkbox is ticked, that an edit field holds the expected text, or that a control landed where it should after dialog-unit scaling. The diagnostic file now records DialogBaseHeight and ScreenDpiY, which suggests that layout is exactly what the scripts want to compare. That means I have to report rectangles.

For `item` I resolve the control from the dialog handle and control ID, the same way click does. I return 1 if the item does not exist. I take the screen rectangle from GetWindowRect and map a copy into the dialog's client coordinates with MapWindowPoints, so both frames are available. Scripts can then check positions relative to the dialog and also hit-test against the screen. Enabled and visible come from IsWindowEnabled and IsWindowVisible. Checked comes from BM_GETCHECK compared with BST_CHECKED. For a non-button that message probably returns zero, which reads as unchecked, and that is acceptable.

The text needs care. The existing text command is probably built on GetWindowText. For a window in another process, that returns only the stored caption, so an edit control's live contents would be missed. I send WM_GETTEXT directly instead. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot freeze the script. The buffer is a fixed 4096 bytes and I force a terminator at the end. Longer text is truncated, which is fine for dialog fields.

The output stays one tab-separated line, like the rest of the tool's output. Embedded tabs, carriage returns and newlines are therefore written as \t, \r and \n escapes, and the text goes last so no later field can be misread. Backslashes themselves are not escaped on output, so there is a small ambiguity if a field contains a literal "\n". I accept that for now.

`settext` does the reverse. Its escape decoder knows \r and \n, and any other escaped character, including a backslash, is taken literally. A trailing lone backslash is kept as-is because the check looks at p[1]. I chose not to decode \t, so the help text lists only \r, \n and \\. The text goes via SendMessageTimeoutA with WM_SETTEXT, and the command returns 1 if the send times out or fails. I also need to update the header comment and the usage string, and add the string header.

For tests, I would check the following. `item` on a known checkbox prints 1 or 0 for checked, and its client rectangle is the screen rectangle shifted by the dialog's client origin. A multi-line edit field round-trips: after settext with "a\r\nb", item prints a\r\nb. A missing control ID makes both commands exit with status 1. Running with too few arguments still prints the usage line.